The streaming random patches classifier and regressor can only be trained through learn_one, which walks every ensemble member in one fixed loop. A driver that wants to step members one at a time, for example spreading the members over workers, has no way in. The same gap exists for adaptive random forest and leveraging bagging, and those are being opened up together. Expose the per-example randomness and the per-member training step separately, so members can be trained independently. learn_one must produce exactly the same models as it does today for every mode, including "subspaces".

Today SRPClassifier::learn_one and SRPRegressor::learn_one build a Poisson sampler and loop over members_. For each member they lazily call initialise, take a RecordView restricted to the member's subspace, and draw one Poisson count from rng_ inline. The count is 1 in "subspaces" mode, where no resampling happens. The classifier passes the count to learn_labelled. The regressor computes the absolute error of the foreground prediction, calls learn with the count, and then update_detectors. Because the random draw sits in the middle of each member's work, no member can be stepped without also consuming rng_ at that exact point in the sequence.

I want to split that loop at the only point of shared mutable state, which is rng_. A draw_example method fills one count per member in member order and returns a scale. A member_step method does everything else for member i, given that count. Both classes will derive from the shared ensemble::MemberSteps base alongside IClassifier and IRegressor, and report n_members() as members_.size(). learn_one then just calls learn_by_members. The other ensembles get the same shape, so one driver works for all of them. SRP has no per-example scale and returns 1.0. The scale parameter exists for the leveraging bagging regressor's sigma.

The main worry is determinism. Pulling all draws forward leaves the rng_ sequence unchanged only if nothing between draws in the old loop touched rng_. The lazy initialise goes through initialise_member with seed_ and the member position, so it is derived from the seed and not from rng_. That lets me keep initialisation inside member_step, which ARFRegressor cannot do: it initialises in draw_example via draw_subspace. I should still check that make_tree, learn_labelled and the detector callbacks never read rng_. If any do, moving the draws forward would change the stream, and I'd have to restructure.

In "subspaces" mode resample is false. draw_example then writes 1 into every slot and never calls poisson, and the sampler is still built with lambda 1.0 as before. The header comment should state this, so a driver knows the draw order: one Poisson count per member in member order, and none in subspaces mode. member_step must also work on an uninitialised member, because the first example arrives there before any member has a subspace. The regressor must keep computing the error before learning, so drift detection sees the pre-update prediction.

Tests should check that learn_one gives the same predictions as before for both classes across the patch modes and a fixed seed. They should also check that calling draw_example once and then member_step for every index, in any order, matches learn_one exactly. In subspaces mode every count should come out as 1.